The automatic thresholding rules (sure, bayes, universal) only ever estimate each level's noise blindly from the recording itself. When a noise-only stretch or a separate noise-only recording is available, there is no way to use it, so the estimate can be off when the signal is busy. Users should be able to supply noise via `--noise-profile` (a recording or a saved JSON profile) or `--noise-from START-END`, and save it with `--save-profile`. A saved profile must reproduce the same denoising as the one it came from, and bad profile files must be refused with messages that name the file.

Right now, in `runChecked`, the automatic rules get per-level noise either globally or, with `NoiseScope::Block`, from a first tracking pass that measures every block. Nothing outside the recording can feed that `levelNoise` table. The runner already accepts a per-channel, per-block table of `LevelNoise`, so a profile can slot in there. If a profile is set and the rule uses level noise, I fill every block of channel c with the profile's channel c, or its last channel when there are fewer. That entry is resized to the run's depth. The tracking pass is then skipped, because `tracked` becomes false whenever `profiled` is true. This reuses the path the tracker already drives instead of adding a new noise path through the rules.

The profile lives on `Settings` as a shared pointer to a const `NoiseProfile`, so copies of the settings stay cheap and null still means blind. `runChecked` refuses a profile with no channels, with fewer levels than the plan, or with a different wavelet. Probably a sharper check belongs up front in `profileFits`, with the file name in the message, so the user knows which profile is wrong before any audio is touched. The command line needs the three options, the checks that they apply only to automatic rules and exclude each other, and a setup step per input. `LevelStats` also gains the inner and outer quantile ratios, so a profile can record how Gaussian each level looked.

The test has to pin down the parts that are easy to get subtly wrong. First is learning. I generate white Gaussian noise with deviation 0.1, 2^16 samples, and learn through `learnProfile` with db4 at six levels. An orthonormal transform keeps white noise at the same deviation at every level, so the square root of `varRe` should sit near 0.1 at each level. I allow 0.012 for sampling spread at the deepest level, where there are few coefficients. `varIm` must be exactly zero for a real transform. The inner ratio should be near the Gaussian q75/q25 ratio of about 3.61, within 0.5.

Second is the JSON round trip. After `profileJson` and `parseProfile`, the wavelet, levels and sample rate must come back unchanged. The variances must agree to 1e-15, which means the writer has to print enough digits to survive text. The stronger check is behavioural. I denoise a slow sine with fresh noise of the same deviation once using the learnt profile and once using the parsed one, and the two outputs must be identical. Any drift in the numbers would show up there. I also require an SNR gain over the noisy input of more than 10 dB, so the profile demonstrably drives the thresholds sensibly.

Third is refusal. Truncated JSON must fail with an error that mentions "p.json". A document with the wrong kind must say it is "not a noise profile". A document claiming two levels with an empty channel must complain about "levels". Finally, `profileFits` with the run's levels raised to 7 against a six-level profile must fail and name the file.

Edge cases I keep in mind: multichannel inputs whose profile has fewer channels, which is why the last-channel fallback exists. Profiles deeper than the run, which are accepted and trimmed by the resize. Keeping the test's random generator seeded so the tolerances are stable.